Every patch path checks each cell against the keep marker and leaves marked cells holding what the map has. Only some sources can mark cells that way: the DEM squares, and the grids laid over the map for the square view. Mesh files never mark cells. Their grids should be written as they are, with no per-cell test for the marker and no "kept" count, so that nothing a mesh supplies can be taken for the marker. Sources that can mark cells must keep today's behaviour on both the plain and the AVX2 path.

Today `PatchRow` copies the row's old bytes, and for each cell it checks whether `in[j] == kKeepCell`. A marked cell keeps its old bytes. Any other cell gets `EncodeTileCell(in[j])`. The loop also counts changed and kept cells. `PatchRowPlain` and the `target("avx2")` `PatchRowAvx2` both inline this same body, and `PatchTile` picks one of them from `CurrentVectorPath()`. Every caller therefore gets keep handling, whether its grid can hold the marker or not.

That is wrong for mesh files. Their grids never mark cells, so the compare and the added count are wasted work in the hottest loop. The check may also be worse than wasted: if a mesh ever carries a value equal to `kKeepCell`, probably that cell would silently keep the map's value instead of being written. Whether a grid may carry the marker is a property of its source, so the source should say so and the patch code should obey.

I make `Keep` a compile-time template parameter on `PatchRow`, `PatchRowPlain` and `PatchRowAvx2`. `PatchTile` then picks one of four instantiations through a `PatchRowFunction` pointer, based on `side.keepMarked` and the vector path. An obvious alternative is a runtime bool tested inside the loop. I reject it because it puts a branch back in the per-cell body, which is exactly what I want gone, and it may hinder vectorising the AVX2 copy. With the template, the `false` body is just encode, compare and count changed. The `true` body stays the current logic, so the keep behaviour is unchanged for sources that opt in.

The flag lives on `PatchSide` as `keepMarked` and defaults to false, so a caller has to opt in. I have to trace every source. The DEM sink sets `ReadySquare::keepMarked = true`, because its grids use NaN-means cells where the map's value is kept. `ApplySquares` passes the flag through `CTileWriter::Apply`, which puts it on the `PatchSide` it already builds. `PatchGridIntoMap` gains a `keepMarked` parameter defaulting to false and now builds a `PatchSide` to pass to `PatchTile`. `SquareCellsOfMap` always sets `keepMarked = true`, since it may be handed DEM grids. I still need to check that nothing else calls `PatchTile` without a side while relying on the old marker handling. The header comments on `PatchTile`, `PatchGridIntoMap` and `Apply` also need to say that keeping now depends on the flag.

Edge cases: with `Keep` false, `keep` stays zero, so `kept` gets nothing added and `PatchCount::kept` reports zero for mesh files. Changed-cell counting, the `differing` bookkeeping against `original`, and the copy into `overwritten` for `UndoPatch` all sit outside the branch, so they behave the same under both instantiations. The AVX2 rows counter still increments on the wide path either way.

On testing, the existing test that checks every vector path against a cell-by-cell result now has to set `keepMarked` explicitly, so it keeps pinning down that each path agrees on kept and changed counts. A second case with `keepMarked` false should give a grid containing `kKeepCell` values and check two things on each supported path: those cells are written encoded rather than kept, and `kept` is zero. A round trip through `UndoPatch` under each setting would confirm that the overwritten cells still restore the tile exactly.